When a picture is fitted into a window, whether stretched, contained, covered or fitted by keeping the aspect, the code first makes a full copy of the source raster and then stretches that copy in place. For large pictures this copy is wasted memory and time, because the stretch builds a new raster anyway. Fitting should read the source directly and produce only the resized result.

Right now StretchBitmap takes a Raster by reference, clamps the target size to zero or more, and returns early if the size is unchanged. Otherwise it builds a new Raster `out` from the source pixels and move-assigns it back into the argument. Callers that must keep their source intact, such as fitKeepingAspect and fitPicture's Stretch and contain/cover paths, therefore copy the picture first and stretch the copy. That copy is pure overhead. The stretch never works in place, it only reads `bitmap` while filling `out`. So I will move the body into a value-returning stretchedBitmap that takes a const reference and returns `out`, or returns a copy of the source when the clamped size already matches. StretchBitmap becomes a thin wrapper. It compares the clamped sizes itself and assigns only when they differ, which keeps its old no-op behaviour without a self-copy.

The header needs the new declaration next to StretchBitmap. Callers in the fit code can then bind the result to a const Raster. Negative sizes still clamp to zero in both entry points, and an empty source still yields a blank raster of the target size. A test should check that stretchedBitmap gives pixels identical to StretchBitmap over a range of sizes, including equal size, zero and negative sizes, and that the source is left unchanged.